A long comment describing the Householder reduction to tridiagonal form is misplaced: it sits directly above the `dot` helper and runs straight into that helper's own comment, instead of documenting the tridiagonal code it is about. Readers get a confusing, merged description. Each comment should sit next to the code it describes.

Right now the block explaining the Householder reduction (A = Q T Q^T, P_k = I - beta_k v_k v_k^T, only the lower triangle read and updated, v_k stored in the upper triangle's row k from column k + 1) comes just before the two-line comment on `dot`. That comment says `dot` sums a_j b_j in four interleaved partial sums. With no blank line between them, the eight lines read as one comment on `dot`, which is wrong. The Householder text probably ended up there when `dot` was put in front of the reduction code. The struct `Tridiagonal`, which holds `diagonal` and `offDiagonal`, has no comment of its own.

The fix is to move the Householder block, word for word, to just above `struct Tridiagonal`. That type opens the reduction section, and `dot` keeps only its own two lines. I am not rewriting the text, and no code changes, so behaviour stays the same and there is nothing new to test beyond checking that the file still builds. Later I should check whether the reduction function itself would be a better place for the comment than the struct. For now, putting it at the head of that section is enough.